When test vectors are exported, their expected output can be constant, for example all saturated or all zero. Vectors like that exercise nothing, yet they get written without any warning. The export should refuse to write them and explain why. The user should still be able to write them anyway with --force.

The test-vector source is built from the implementation's simulated response to goldenStimulus. Nothing checks whether that response carries any information. A filter whose output pins to one value gives a comparison that any broken implementation could pass. This can happen through saturation, a stuck cascade, or a gain that rounds to nothing. The sibling export code already refuses a bad implementation through implementationRefusal unless --force is set. I want the same kind of guard here, but on the actual golden output, because that is what lands in the files.

So I simulate once and check whether every sample equals the first. If so, I throw a UserMessage that gives the sample count and the value (as exactNumber, in full scale) and mentions --force. The check is skipped when force is set, when there is no implementation, or when testVectors is below 2. A single sample is trivially constant, so it should not count. The caller still needs to invoke this before any file is written. Tests should pin down three things: a saturating filter is refused, --force writes it anyway, and an ordinary filter passes.